The percent slider shows a stored opacity exactly as given, so a value above 1, below 0 or not a number produces a misleading percentage and slider position. The control should show the opacity as it is actually drawn: within 0–100%, and 0% for a non-number.

Right now PercentSliderWidget::setValue stores the incoming fraction in current unchanged and feeds that raw value to both track and text. The only guard is bounded, which clamps to ±1e6 and maps a non-finite value to 0. So a stored opacity of 1.5 shows as 150%, a negative one shows a negative percentage, and infinity shows 0% even though it probably draws as fully opaque. Drawing treats opacity as lying within 0…1, so the control disagrees with the canvas.

I'll add a small helper that clamps to 0…1 and maps NaN to 0. I'll put it in setValue and keep percentText and position as they are, since those may serve other callers. current should hold the shown value so the widget stays consistent. I can't fully check what current feeds, such as signals on drag, so that needs a look. Tests should cover 1.5 showing 100%, −0.2 showing 0%, NaN showing 0%, +∞ showing 100%, and in-range values staying unchanged.